Any change to the user high-pass or low-pass, whether a cutoff moved or a filter switched on or off, currently counts as a change that needs the whole chain crossfaded. Gliding the filters inside the chain pops ahead of the drive and leaves a slowly fading offset after the pedal. Sweeping a cutoff therefore means repeated full-chain crossfades.

The chain should move its user filters to a new setting by itself, cleanly, whatever the host's block sizes. Only a placement change with a filter on should still need the outside crossfade. Jumps and resets must still land the filters at once.

Today the user filters run on four ramped controls. Two are on/off weights, ctlHpfOn and ctlLpfOn, ramped over 0.04 s and 0.02 s. The other two are cutoffs, ctlHpfCutoff and ctlLpfCutoff, ramped over 0.02 s, and updateUserFilterCoefficients redesigns them every coefficientCadence samples. Because that glide pops ahead of the drive and leaves an offset behind a falling high-pass after the pedal, changesUserFilters flags every cutoff or on/off change. The flagged change is then crossfaded across the whole chain. The cutoff glide is really only a fallback.

Running the glide with a finer cadence would not help, because the cause is the moving filter's state, not the step size. Instead I am moving the filters in crossfaded stages, handled by a new UserFilterMorph. Each stage moves the corner by at most octavesPerStage. A switch-on enters two octaves short of the new corner, or straight at it when that corner is within an octave of rest. A switch-off first returns to a resting corner. Each stage crossfades between two coefficient sets.

The ramps lose the four filter controls, so rampSeconds shrinks from 24 to 20 entries. The control enum becomes ctlTone = numControls. CoefficientSegment carries only the Mode and Tone coefficients. setBlockTargets hands the morph its target through settingFor, which clamps below Nyquist just as the old code did. prepare sizes both filter banks from historyLength. It also allocates scratch.filterShares per block, and runChain fills that buffer only while the morph is in its fading phase.

The trickiest part is timing. A stage must start on its own sample regardless of how the host splits blocks. processPiece therefore loops and cuts the piece at samplesLeftInPhase, calling startStageIfDue and beginStage on both the pre and post banks. It runs the old body, now processPart, on each part and merges the peaks. Placement stays a ramp. changesFilterPlacement is now the only case that asks the caller for a crossfade, and only when a filter is on at either end.

changesUserFilters keeps its meaning as "a jump lands elsewhere". It now returns true if the placement changes with a filter on at either end, if a move is still under way, or if the target differs from the set that is playing. The jump path and reset both call land() so the filters snap. The other-placement bank is still cleared after a jump.

The limiter needs care. Its fade-out hold used the filter ramps as controls ahead of it. The budget now takes the old 40 ms as a floor, and limiterFadeOutHold counts the whole part as moving while the morph is moving. The caller probably needs to check areUserFiltersMoving before treating the chain as settled, and needs takeLimiterGainsFrom when it swaps chains for a placement crossfade. That code still needs a look.

For tests, the model comparison can no longer match a glide. Where a step changes the cutoffs or the placement, the run should be longer and compared only from 0.3 s after that step, when the filters are at rest. Beyond that, the tests should cover these cases:
- a switch-on far from rest and one within an octave of it;
- a switch-off;
- a cutoff sweep of many octaves, checking the staging;
- identical output for different host block splits;
- a jump in mid-move landing on the target;
- mono input, where wet[1] is null.